Saving a large record file is slow. The writer hands every record line, and every carried line plus its line end, to the byte sink as its own write. On files with many lines the cost of those calls outweighs the work of producing the bytes. Saving should issue far fewer, larger writes. The bytes on disk must not change in any way: same record content, carried lines in the same places and order, the same CRLF line ends, and no line end after the trailing row. A failed write must still make the save report failure.

Today writeRecordFile walks the grid rows from 1 to lastRow. Before each row it flushes the carried lines whose afterRecords place has come up, sorted stably by that place. It builds each record line in a local QByteArray that it reuses, and passes that line to write. Each carried line takes two calls, one for its bytes and one for kLineEnd. When there is no trailing row, the carried lines are written alone, separated by line ends. So the number of write calls grows with the number of lines, and for small lines the per-call overhead is most of the cost.

I'll keep one accumulating buffer for the whole file. Record lines and carried lines are appended to it, and a small handOn helper passes it to write once it reaches 1 MiB (1 << 20) or when the end is reached. I reserve a bit more than one piece up front so that normal appends don't reallocate. The other obvious option, a growing buffer written once, would hold a copy of the whole file in memory, and recordFileBytes already covers that case. A bounded piece keeps memory flat. A single line longer than the piece is fine: it just goes out as one bigger write. The final handOn(true) always calls write, even when the buffer is empty, so I should check that every ByteWriter accepts an empty write. Every append site still checks the result of handOn, so an error from write still leads to false.

Now appendCellBytes appends straight onto the shared buffer instead of a fresh line. Its comma padding should therefore never be asked for a negative count, so I'm guarding both branches so that commas are appended only when lastCol actually goes past the kept or current column. I should also check that nothing else calls appendCellBytes in a way that relies on the old unguarded append.

Tests should check that the output is byte-identical across several cases: grids with and without trailing rows, carried lines before the first record, sharing a place, and after the last record, and the lastRow < 1 path. They should also confirm that a multi-megabyte grid arrives in a handful of writes, and that a write failure at any point makes the function return false.